Two update runs can be started on the same product folder at once, for example by launching the updater twice or from two machines against a shared install. Nothing stops them: they mix masters, lose settings, and each one removes the other's temporary files. An update that finds the product already being updated should refuse with a clear message, and one that cannot tell should fail with an error. Temporary files that an earlier, interrupted run left behind also pile up in the product folder and should be cleaned away. If one cannot be removed, the user should be told which file it is.

Today RunChecked validates the description line, finds the settings file, and goes straight into RecoverKilledRun and ProductMayTakeUpdate. Nothing marks the product as in use, so a second run on the same folder proceeds in parallel. RunUpdate only closes the journal when it finishes. I want a lock per product, taken through the platform's FileSystem so the observed and host implementations can both supply it. The lock should live in the bookkeeping folder the journal already uses. That means the hard-coded ".tovrin" becomes a shared kBookkeepingFolderName constant, both in the journal code and in the test world's ProductSnapshot, which skips that folder.

The lock is acquired right after FindSettingsFile succeeds, because productFolder_ has to be known by then. It must come before RecoverKilledRun, since recovery itself rewrites files and must not race another run. The result has three cases. Busy refuses with kProductBeingUpdated and result 0, like the other refusals. Any other state that is not Held throws an UpdateError naming the lock file's path, so the user sees where creation failed. I store the lock in a productLock_ member rather than in a local in RunChecked, because the restore that RunGuarded may do after a failure also has to stay covered. I release it in RunUpdate after CloseJournal.

Once the lock is held and any killed run has been recovered, RemoveLeftovers clears stale temporaries through a shared helper. It shows a box for each path it could not remove instead of failing the run. Doing this only under the lock matters, since otherwise it could delete a live run's temporaries. Tests should pin down that a second concurrent run is refused with the busy message, that a lock failure reports the path, and that the lock is released after both success and failure. They should also check that leftovers are removed and that any left in place are reported.